Painting a text row in the code memo is slow on long lines. The visible window is built one column at a time, so each column costs a token lookup, a one-column text piece and an append. Wide or heavily scrolled rows should render faster, and the picture must stay exactly the same.

PaintText fills picture.Tokens, picture.Text and picture.ColumnByte by looping from look.LeftColumn to end. For each column it calls FLine.Token(c), appends FLine.Piece(c, c + 1), and pushes the running byte length. That means a piece extraction and a string append per column. FLine already keeps a Tokens array and a ColumnByte table indexed from FLine.First. So I can copy the token range in one step, take the text in one Piece(look.LeftColumn, end) call, and get the column offsets by rebasing FLine.ColumnByte[a..b] against ColumnByte[a]. I think that is cheaper than keeping the loop and only reserving capacity, because the per-column Piece calls still happen in that version.

The edge cases are these. If end equals look.LeftColumn, the row does not reach the window, and ColumnByte must still be just {0}. I guard for that. The indices a and b assume look.LeftColumn >= FLine.First and that FLine.ColumnByte has at least b + 1 entries. I still need to confirm both hold, probably through how FLine is filled. A test should compare the tokens, text and column bytes against the old per-column result for multibyte characters, for a nonzero LeftColumn, and for a row shorter than LeftColumn.